Today the program keeps its settings in an ini file placed next to the executable and named after it. When the program sits in a read-only or shared install folder, such as /opt/morvane, the settings cannot be saved, or every user shares one file. Settings should be able to live in the user's own settings folder, and that folder should be created when needed, so that saving works on a fresh account.

At present TIniter::InitDefaults builds the ini path itself. It takes FProgramFilePath, strips the extension from the last "." of the file name only, puts ".ini" in its place and joins that to the program's folder. It makes the result absolute when it can and uses the stem as FSection. So the file can only ever sit beside the executable. That path is unwritable in a normal install, and there is no way to point TIniter anywhere else.

I want the choice of location made in one place. A new LocateSettings in ini/SettingsLocation.h takes the program path and a user settings folder. It returns the ini file name, the section, and whether the file landed in the user folder. TIniter then takes the folder as a second constructor argument, and TParam takes it as a third. The folder probably comes from the desktop's UserSettingsFolder. The scripted test desktop gains a userSettingsFolder field that defaults to empty, so existing tests should keep the old beside-the-executable path. I still need to check that LocateSettings really falls back that way when the folder is empty. I prefer this to growing InitDefaults further, because the rules can then be tested apart from the ini I/O.

The user folder may not exist on a first run. So when FInUserSettingsFolder is set, SaveToIni first creates the file's parent directories and ignores any error there; a real failure will show up at the write. Tests should cover an empty folder, which keeps the old name, section and extension rules. They should also cover a supplied folder, which gives an ini inside it, and a save into a folder that is missing.